The cdaudio device has no way to report a disc's CD-Text title: "info cdaudio title", and the same with "track N" for one track, should return it. Also, a command sent with "wait" returns at once under the tests' virtual clock, so range ends cannot be tested.

Today the CD device answers every MCI_INFO without MCI_INFO_FILE with the fixed text "CD audio". Nothing lets a caller ask for the disc's CD-Text, and the title line is meant to fall back to CD-Text for discs the database does not know. I'm declaring a cdaudio-specific info flag, MCI_CDA_INFO_TITLE, in this header. With MCI_TRACK it gives a track's title, otherwise the album's. That way the string parser and the device share one value. Its bit must not collide with the standard info flags the parser already sets, which I still need to check.

The second problem is in wait_for_range. It polls in a loop and, under virtual time, returns at once. So "play ... wait" in tests never sees its range end. I'm adding a shared wait_while helper. It sleeps on real time and advances the virtual clock otherwise, so any device can wait on its own condition. A test should run "play from x to y wait" under the virtual clock and then find the mode stopped.